The desk screen's kitchen list is rebuilt wholesale whenever the shown kitchens change, so QML recreates every delegate even when most rows survive. The list should update row by row instead. To judge the gain, we also need the cost of a state change that leaves the list untouched.

Today DeskController hands QML its kitchens as a QVariantList and emits kitchensChanged when the list differs or the empty state flips. QML then throws away all delegates and builds them again. I am turning the shown list into an item model that applies row insertions and removals with no reset. The existing deskScreenAfterAStateChange benchmark measures a change that alters the list. On its own it can't show how much time goes into the list and how much into other bindings reacting to the state. So I'm adding a second benchmark as a baseline.

It toggles the radius between 20 and 10, which should leave the kitchen list as it was. That is worth confirming against the harness's catalog data, because otherwise it measures the wrong thing. Toggling matters because setting the same radius again is probably a no-op. Setup mirrors the existing benchmark: push the home screen, advance the fake scheduler by Catalog::loadDelay, and settle, so loading isn't timed. The model's own correctness belongs in a unit test. It should check row contents and the counts of rowsInserted and rowsRemoved signals for widening, narrowing, replacing, emptying and filling the list, and it should check that no reset is ever emitted.